When a file open in a window is deleted on disk, for example by rm or a branch switch, Save All writes it back without asking. The user should be asked whether to keep the text or close the window, and nothing should be written before they answer.

In SaveDocument, the check before saving runs only when `holder == window`. The holder is probably found by the file's identity on disk, so a deleted file has no holder. Its own window then skips `checkBeforeSave`, and its text is written straight back to the old name. I could make the holder lookup fall back to the name. But that lookup also drives the refusal when another window holds the target name, so I would rather widen only this condition: no holder and `window->name() == target`.

The watcher now asks about a deletion and can return a new `Closed` outcome when the user chooses to close the window. In that case the window is being closed, so SaveDocument must return false and must not go on to read `window->content()`. Cancelled still sets `m_saveCancelled`. If the user keeps the text (Deleted), the save goes ahead and writes the file again, which is what they asked for. Tests should cover an edited, deleted file reached by Save All: answering close leaves no file on disk, and cancel writes nothing.